The veiling glare range walk sums the weighted source colours from an interleaved source buffer. Because of that, the vector interior walk cannot load the colour channels the way it loads the luminance, so the glare pass misses most of the benefit of the wider AVX2 lanes. Veiling glare should run faster, and its sums should stay bit-identical to the one-pixel walk.

Right now MP_RangeWalk has a single rgb pointer to the source colours, and the colours are summed whenever it is not null. The luminance comes from its own uint16 plane, so a lane can load eight consecutive luminance samples in one go. The colours are interleaved, so the lanes cannot load them the same way. My plan is to replace rgb with three planes, each holding one channel at width times height. The interior can then load each channel exactly as it loads lum, and it can walk sixteen or eight pixels at a time. I won't gather or shuffle the interleaved data inside the lanes. That would cost more per sample and would make the code harder to keep bit-exact.

prepareWalk gets a single base pointer and splits it at c times width times height, or it leaves all three null when there is no glare. For glare, a row pass (MP_TaskPre2_calcPixelVeilingGlare) fills the luminance plane and the channel planes together. luminancePass stays for local contour only. frame.set therefore has to run before that pass, because the pass reads v.frame.width. The borders and the panorama column map have to read the planes the same way. A test should check that the one-pixel walk and the lane walk give bit-identical Q, P and channel sums, including at the clipped edges and in panorama wrap.